The player hands a stranger's media file straight to libmpv with the player's full reach over the system. The player should be confined to that file before playback starts. If confinement can only be partial, it should say so once, not on every launch.

Today Player::start opens its window and then calls mpv_create with nothing in between. From there, libmpv and its demuxers parse an untrusted file with everything the process can reach. I want a confinement step to run in exactly that gap. It must come after the window exists, because opening it probably needs access the confined process won't have. It must come before mpv_create, because libmpv spawns threads and the restriction has to be in place before they exist so they inherit it. If confinement fails outright, start returns false with the error, just as it does when the window can't open.

Confinement may succeed only partly, for example on a kernel that lacks some feature. The call then hands back a note. Printing it on every launch would be noise, so I gate it through Sandbox::firstNoteIn, keyed by a marker in the private runtime folder, and complain only the first time. Tests should cover three things: playback still works, access outside the given file is refused, and the note appears once across repeated runs.